Guild offers are only ever withdrawn while the player is walking around, so anyone who stays in the cockpit or flies on autopilot finds the mission boards frozen. Offers should be able to lapse on the minute tick whatever the player is doing, except while the player is asleep, so the boards feel alive in every mode. The rest of the minute's work should run in the same order as now. The queued mission-result notices must keep counting down and showing as they do today. The mission-lifecycle logic currently mixed into the world step should move out to the mission code.

Today `MinuteSteps(bool onFoot)` returns unless `GameTicks` is zero. Only when its flag is set and `Random(180) == 0` does it trace and call `WithdrawRandomGuildOffers`, before `ExpireMissions` and the rest. In `WorldSubStep`, the autopilot branch passes false and the final branch passes `kind == OnFootStep`, so the space frame never draws. The header even documents `SpaceFrameStep` as having "no guild-offer draw". The rule is tied to the player's physical mode. The only state where withdrawing offers makes no sense is sleep.

I want to reframe the flag as "awake". Every caller in `WorldSubStep` passes true. `SleepStep` is routed to `SleepSubStep` before any of them. If `SleepSubStep` reaches the minute steps, it probably does so with the flag off, and I need to check that. I could just widen the old condition. But the random draw and the withdrawal both belong to mission policy, so I would rather call a single mission-lifecycle routine, `MaybeWithdrawGuildOffers`, that owns the 1-in-180 odds. This file then no longer needs `platform/random.h`.

For the same reason, `CountDownMissionNotices` belongs with the mission code. It walks `MissionResultQueue`, decrements each nonzero `Code`, and shows "COMPLETED", "FAILED" or "EXPIRED" at 0, 100 and 200. Its body and declaration should move behind `missions/lifecycle.h`. That lets this file drop `missions/missionprogress.h`, `world/missionrecords.h` and `world/missionslots.h`. Whoever calls it now must include the new header, and those callers still need a look. Its behaviour must not change. That includes the `ShowMissionResult` trace and resetting `Code` to zero after showing. The `SpaceFrameStep` comment also needs to drop the guild-offer exception.

A test through `SpaceTraceHook` should pin down the schedule, not the dice. On a minute boundary, the space frame, autopilot, on-foot and base sub-steps should each trace "MaybeWithdrawGuildOffers" before "ExpireMissions". A sleep step should not. Off the boundary (`GameTicks` nonzero), nothing in `MinuteSteps` should trace. A separate test of the notice countdown should check that codes 10, 110 and 210 each produce their box after ten steps, with the matching status.